The screenshot gallery tool still builds its scenes on the old `Game` object. It also attaches that object directly to the Qt platform. The platform now takes only a list of windows and no longer knows the game, so the tool has to build against the new program layer again.

The gallery's `WritePet` seeds a save file with a `Game`. The `main` loop builds one more `Game` per scene, calls `plat.Attach(g)`, then `FirstShow` and the scene's `setUp`. `QtPlatform::Attach` has been changed to take a vector of `Form*` and to route close, music and tray events through an `events` interface, so handing it a `Game` no longer fits. The desktop entry point and the shell tests already build a `Program` and pass `g.Forms()`. I'll do the same here so the gallery matches them, rather than keeping a separate path for it. `Program` probably still exposes `InitNewPet`, `pet`, `form1` and `FirstShow`, since the tests keep using them.

The `core/tform1.h` include gives way to `program/program.h`. I still need to check whether any scene setup here relies on calendar or tick helpers, which the tests now include from `sim/`. I also need to check that `scene.setUp` takes a type that a `Program` can bind to. The check is that the gallery builds and renders every scene as it did before.